Reading a text file, such as a saved condition file, pulls in every byte without limit. A file holding a line of absurd length gets loaded whole, and nobody is told where it goes wrong. The wanted outcome: such files are read only up to the line that breaks the limits of a text file, then refused, with that line and its position named to the user.

Today FileReading::readAll opens the file, takes file.readAll(), and succeeds whenever the QFile reports NoError. There is no limit on line length, so a long line of NULs or digits is loaded as it stands and passed on to the parsers. The bounds and the way to describe a breach already exist: Gbk::readTextBytes reads within the text bounds, and TextDamage says what went wrong. Giving readAll its own loop would duplicate the limit, so I let readAll go through Gbk::readTextBytes. The damage comes back through an optional std::optional<TextDamage>* that defaults to nullptr, so current callers keep compiling. I reset it first, so a failure to open leaves it empty and it cannot hold stale damage. When readTextBytes fails, the bytes are cleared and the refusal text is set.

Callers such as readBatchFilterFile need a look to pass the damage through to their users. Tests should cover two cases: a head followed by MaxLineBytes+1 NULs, and a long line of digits followed by another section. Both should be refused at the right line number and byte offset, the dialog should show textDamageRefusal, and the loaded conditions should stay unchanged.